Invoices that get filed in the archive can't be reached from the main window. There is no menu entry, shortcut or ribbon button to search them and then open, print or export one. Users need a way to do this from inside the app, in its own group on the home ribbon tab, with a Ctrl+B shortcut.

Commands in this file are declared in the kActions table: id, owner, menu, caption, shortcut, hint and a longer description. createRibbon then places buttons into named groups on the home tab. The archive already has the customers and sales commands, but no command opens the archive window itself. I'm adding an acArchive entry under the File menu with shortcut Ctrl+B and a Persian description covering search, open, print, export and filing a folder. It goes in its own "بایگانی" ribbon group, placed between the purchase (خرید) group and the customers and sales group, with the mnemonic &B to match the shortcut.

I'm keeping acArchive as a table-driven action rather than wiring a one-off QAction. That way it picks up the same shortcut, tooltip and flag handling as everything else. It also needs the Command enum entry before Count and an on(Command::acArchive, …) binding to acArchiveExecute, which probably sits in the main window's other files.

I should check that Ctrl+B doesn't clash with an existing shortcut. A test should trigger the action and confirm the archive window appears, and that triggering it a second time reuses the same window.